Converting UTF-8 text to UTF-16 at load time costs more than it should on large files. Before writing a single character, the converter grows the output to its worst-case size, filling all of it with zeros. Then it overwrites that memory and trims the tail. The document loader is moving toward reusing its text buffer across loads, and this up-front fill defeats part of that. I want the conversion and the UTF-8 validity check to do less redundant work on large inputs. The output must stay exactly the same, including '?' for malformed bytes and surrogate pairs.

Today AppendUtf8AsUtf16 resizes `out` to its current size plus `bytes.size()`. That bound is sound, because no UTF-8 input yields more UTF-16 units than bytes, but the resize value-initialises every new unit. The function then writes through a raw pointer and shrinks back at the end. For a big file that means one full pass of zeroing over memory the real pass overwrites anyway. The ASCII fast path is an 8-byte block test (AsciiBlock with the HighBits mask) that copies one unit per byte. IsValidUtf8 uses the same block test to skip ASCII.

I plan to reserve instead of resize, so capacity is there but nothing is cleared. Conversion goes into a fixed stack buffer, and each filled buffer is appended with `out.append(buffer, o)`. A 4096-unit chunk is small enough to stay in cache, so each converted unit is written once hot and copied once. The alternative the code suggests is to keep the resize and just avoid the trim. But the zeroing comes from the resize itself, and appending unit by unit with push_back would add a capacity check per character. The ASCII scanning moves to a shared pair of helpers, AsciiPrefix and WidenAscii, from Utf16Scan.h. Probably other code benefits from them too. AsciiBlock and HighBits become unused here and go. IsValidUtf8 skips the ASCII run with AsciiPrefix, and stops if that reaches the end.

The chunk edges need care. The inner loop runs while `i < limit`, with `limit = min(n, i + Chunk)`. DecodeSequence still gets the whole `bytes` view, so a multi-byte sequence that starts just before the limit is decoded in full and `i` may step past the limit. That is fine because the next chunk starts from `i`. The buffer has `Chunk + 2` units for this case: a four-byte sequence starting at the last byte of a chunk writes a surrogate pair, so `o` can go one past `Chunk`, and the two spare slots cover it. Malformed bytes still yield one '?' and advance by one. Empty input only reserves and appends nothing.

The change appends, so whatever `out` held before stays in front. This matters because of the surrounding work. ConvertToUtf16 becomes a wrapper around AppendConverted, and DecodeXmlBytes now fills a caller-owned DecodedXml. DecodeXmlBytes clears `text`, `report` and `flags` first, and XmlDoc::LoadFromMemory moves its old `text_` in so its capacity is reused. With a reused buffer, the reserve usually costs nothing, and avoiding the zero fill is most of the remaining saving. The iconv path now builds into a local string and appends `produced` units to the result, and the Latin-1 fallback appends too. Every branch therefore has the same append contract.

I should check that AsciiPrefix returns the length of the leading ASCII run, never more than the length passed in, and that WidenAscii writes exactly that many units. The loop relies on both.

Tests should compare the conversion against expected output for pure ASCII longer than one chunk. They should also cover multi-byte and four-byte sequences placed so they straddle the 4096-byte boundary, including one starting at the last byte of a chunk. Invalid and truncated sequences should give '?' across a boundary as well. Appending to a non-empty string should keep the prefix intact. IsValidUtf8 needs cases with ASCII runs both before and after invalid bytes, and input that ends inside an ASCII run.